Compiling device files today needs the whole application context, so the compiler can't run outside the full app, for example from a command-line tool or a test. It should instead take only what a compile uses: the project folder, product, language and message sink.

CompileSession holds a public reference `ctx` to the whole AppContext. It reads `ctx.workspace` for the bin folder, `Path_Project` and `File_ParGen`, and it uses `ctx.messages` for errors. Callers such as device_compiler also reach into `session.ctx.product`. So any compile drags in the GUI-wide context and its live Workspace. I'll pass a narrow CompileInput by const reference instead and copy it into the session. I'll also build a Workspace from `input.projectFiles()` and store it as a member, so `workspace()` and `binPath()` still work and callers that want a Workspace don't change. I'll expose `product()` and `language()` accessors in place of the public `ctx`. Keeping a reference to the input was the other option, but it could dangle if the input is temporary, so copying is safer.

Other places have to follow. The header now includes workspace.h, since it holds a Workspace by value. Write_Parameter_Banks and Compile_Device_Files switch to the input, and parametersAccepted reads the product and language from the session. The "no project" check becomes an empty `projectFolder`, which probably needs a look to confirm it still means the same as `hasProject()`. Tests should pin down the bin path under the input folder, the refusal when no project is active, and errors going to `messages` when it is set.